Some tests in the platform suite read worse than they need to. Several rows of the plain view key table wrap over two lines, with long names or wordy sample text, and they break the one-row-per-line rhythm of the rest of the table. The test for clicks and arrows right of a wrapped row builds a bare parent window only to hold the box it tests. I want these tests tightened: each key row on one line, and the wrapped-row test working on the box directly. Every case must still check exactly the same behaviour.

In plainViewKeys_data most rows already fit on one line: a short name, a "before" string with a bar for the caret, the keys, and the "after" string. Three rows do not. "Ctrl+Left at a line's start: the end of the line before" uses "one two\n|three" and is split, "Ctrl+Right over trailing blanks: before the break" pushes its expected text onto a second line, and "Ctrl+Backspace at a line's start joins it to the one before" is split as well. The behaviour they test is simple. The long names and texts only make the table harder to scan.

For the Ctrl+Left row I can shrink the sample to "ab\n|cd" with the expected result "ab|\ncd". The point is still that Ctrl+Left from the start of a line lands at the end of the line before. A second word on the first line adds nothing, because one press of Ctrl+Left from a line start only moves across the break. For the other two rows I keep the data exactly as it is and only shorten the names, to "Ctrl+Right over blanks: the break" and "Ctrl+Backspace at a line's start joins it". The Ctrl+Right row keeps "o|ne  \ntwo" with two presses and the expected "one  \n|two", so the trailing-blank case is still covered even though the name no longer spells it out. Row names must stay unique within the data function, and the shorter ones still are.

clicksAndArrowsRightOfAWrappedRowStayOnIt creates a QWidget window, resizes it to 300 by 200, parents a heap RichTextBox to it, resizes the box to the same size, shows the window and waits for it to be exposed. The wrapper does no work: the box fills it exactly and nothing else lives in it. I make the RichTextBox a stack object, resize it to 300 by 200, show it and wait on the box itself with qWaitForWindowExposed. That drops the parent, the pointer and the second resize. Every box-> becomes box., and hwnd() still gives the PlainView to drive.

The geometry-dependent part of that test needs care. The text is 200 'm' characters, a line "x", and "ab " followed by 200 more 'm', so the last line wraps after "ab ". The checks depend on that wrap and on the viewport width: clickRightOf clicks three pixels left of the viewport's right edge, and the expected offsets 205, 212 and 203 and the 202 loop bound all assume the same layout as before. A top-level widget resized to 300 by 200 should get the same client area as the child did. The window manager could adjust a top-level's size, but the old parent window was top-level too, so that risk is not new. The loop is still capped at 100 Down presses, so a layout surprise fails the comparison instead of hanging.

Nothing outside this test file depends on these row names or on how the window is built. Still, I want to keep the platform tests consistent with the other suites that show a box directly, which is worth a quick check while I am in there.

The tests pin down the same contract as before, and that is what matters here. Ctrl+Left and Ctrl+Right cross line breaks and skip blanks. Ctrl+Backspace at a line start joins the line to the one before. In a wrapped row, a click right of the text, End, and Up or Down all land at the row's end, not at the start of the next row. Running the suite once after the edit should show every row passing under its new name, and the wrapped-row test passing without the extra window.